The test that local content dates carry the zone offset only exercises one way of getting that offset. The plug-in can now ask the framework for the local offset and should fall back to the C library when the framework doesn't offer it. Both paths need to give the right winter and summer offsets. Dates asked for again after a TZ change must follow the new zone, not a remembered one.

Today LocalDatesAddTheZoneOffset walks its table of zones and moments once. For each case it sets TZ through ScopedTZ, stamps the file, builds an info with hint 992, and checks two things: the UTC date is the mtime plus k1904, and the local date differs from it by the expected offset (3600 in CET winter, 7200 in summer). That pins one path only. With the framework's REALLocalTimeOffset service available, which the plug-in shim reports as false when the service is missing, there are two sources of offsets. There is also a risk that an offset kept for the thread outlives a zone change.

I'll wrap the existing loop in an outer pass over "service present" then "service absent". I'll keep the same case table so the two paths are held to identical expectations rather than drifting in a separate test. For the absent pass I'll call rb::plugins::ResetForTesting, then use ASSERT_TRUE on loadFresh with missingServices naming REALLocalTimeOffset, so a failed load stops the test instead of silently retesting the first path. Each pass runs the cases twice. The second round, after TZ has flipped through both zones, shows that whatever is remembered per thread is still answered in the zone of the moment. The trace gains a "no service" marker to tell the passes apart. Whether leaving the plug-ins loaded without the service affects later tests in the fixture still needs a look.